The archive seek helpers only take 32-bit offsets. The solid form has to position pack streams beyond 4 GiB, so it carries its own duplicate seek routine. Seeking should work past 4 GiB through one shared path, so the duplicate can go and both forms behave alike.

Today SeekFile takes a DWORD, passes a high part of zero to SetFilePointer, and succeeds only if the returned low part equals the offset and the high part stays zero. That reaches anything below 4 GiB. SeekArchive resets state.reader.left, sets state.reader.end to the offset and calls SeekFile. ExtractSolid needs ULONGLONG pack positions, so it uses SeekPackStream. That function repeats the same logic with a real high part. I want to widen SeekFile and SeekArchive to ULONGLONG instead of keeping two copies. SeekFile will put offset >> 32 into the high part and check that both halves come back unchanged. Because of that check, a failed seek cannot pass just because its low part happens to match. SeekPackStream is then removed, and ExtractSolid calls SeekArchive.

The walk's positions stay 32-bit. state.reader.end still truncates to DWORD, as SeekPackStream already did, and a comment should say that only the solid form goes past 4 GiB and keeps its own position. The header declarations and comment change to match. Other callers that pass DWORDs widen implicitly, but they are worth a look. A test should seek to an offset above 4 GiB in a large solid archive and to offsets just below and at the 4 GiB boundary, checking that the read data is correct.